The end-to-end tests hard-code the literal device paths "/dev/full" and "/dev/zero" for output failures and endless input. This ties the tests to one machine layout. The device paths should come from a single place so the suites still run where those exact paths are not available.

Today the stream list test in this file, and many others across the E2E suites, pass the literal "/dev/full" to RunTo or as stdoutPath to force a write failure. The inputs test uses "/dev/zero" as an endless source, and it bakes that literal into the expected error strings. Every test depends on those exact paths. The fix is to read them from one shared accessor, Devices(), with fields full and zero, so a different location only needs changing in one spot. I'm choosing this over a per-test constant because the same strings show up in many files.

In this test only the RunTo target changes. The expected message still reads "write /dev/stdout: ...", since the program names its stream rather than the file behind it, so that text stays literal. The /dev/zero expectations, by contrast, quote the path the user gave, so they have to be built from the device path. The tests should still assert status 1, the error prefix, and that only one request was made.